Publishing a school to the cloud database is slow and unreliable. Every statement makes its own round trip. If the link drops partway, the cloud copy is left half-written. Two publishers can work on the same school at once. One bad row or an over-long text can spoil the rest. The batch hooks we have only let a backend hold statements. They promise no atomicity and the server backend ignores them. I want a publication cycle to be one transaction, written in bulk. It should take a per-school lock, have a bounded statement time, and say which rows were refused or cut.

Today the database interface has six operations: four setters, GetRecordset and ExecuteCommand. It also has three batch hooks, BeginBatch, CommitBatch and RollbackBatch, which do nothing by default. WebBatchScope opens a batch and always commits it in its destructor, even while an exception is leaving, and it swallows any error from that commit. The header says the server backend ignores the hooks and the embedded one commits once. So for the server, a cycle is a long chain of single round trips with no transaction. If the process dies halfway, the cloud is left partial. The interface has no way to express a lock or a time-out either.

The root cause is that the abstraction only gives a component room to delay statements. It never gives the caller a guarantee. "Commit whatever happened" cannot give all-or-nothing. I could keep the batch hooks and make the server backend honour them. But their meaning, that a failed statement fails alone and what was written stays, works against atomicity. So I am replacing them. The new interface has a real transaction (BeginTransaction, CommitTransaction, RollbackTransaction), plus TransactionAlive so the caller can tell that the server ended the transaction on its own. RollbackTransaction must never raise, because it runs on paths where the connection is already gone. WebBatchScope goes, because its commit-on-unwind is exactly the wrong behaviour for a transaction.

For bulk writing I am adding ExecuteUnit, which takes a list of UnitWrite. A UnitWrite either points at an INSERT head plus a slice [first, first + count) of rows, or at a text statement. It holds pointers rather than copies, so a large cycle's rows are never duplicated just to split them into units. The default runs each write through ExecuteCommand and collects the rows affected. That keeps simple backends working. Sql() builds the multi-row text with InsertRowsText, so the header now needs the dialect and statement headers. ExecuteNow exists for a writer that holds statements back: the caller needs an immediate failure for some statements, and ExecuteNow sends what is held first. Its default is ExecuteCommand.

The rest covers what a cycle needs around the writes. Dbms reports the server kind, for dialect choices. TryLockSchool and UnlockSchool give a non-blocking per-school lock. On a server it is tied to the connection. For a file it is tied to the process, and the ODBC side probably does this with FileByteLock for SQLite. ColumnWidths lets the writer cut texts to their columns instead of having rows refused. SetStatementTimeout bounds both statements and the wait on a locked file. Disconnect and RoundTrips support retrying and reporting. All of these default to harmless values, so the change does not force every backend at once. The failure text in the header widens to "every operation raises DbError or Error", since the new calls can fail too.

Edge cases: a unit that fails inside a transaction must leave the transaction usable whenever TransactionAlive is true. For the ODBC backend that probably means a savepoint around each unit. A UnitWrite with a null head must have a non-null text. Callers of WebBatchScope and of the batch hooks need a look, and they move to the new writer that wraps the backend. Every backend that overrode the batch hooks needs its overrides removed or renamed.

Tests should check several things. The default ExecuteUnit returns one count per write, in order. UnitWrite::Sql gives the exact rows of its slice. A fake backend lets me check that rollback after a failed unit leaves nothing written. A second TryLockSchool on another connection returns false. The default Dbms is Other.